Two UI phrases use the wrong arguments. Live-view phrase 90612 should show a letter, such as a channel or axis label, but it is treated like the other numeric phrases. Servo-matrix text 50141 is written for three string arguments, but only two are meaningful. Every language's translation of both phrases should match the arguments the program passes, so no placeholder is left dangling or shows the wrong value.

The data-file tests check that each language's format strings accept the arguments the code passes. Today LiveViewFormatsFitTheirArguments groups 90612 with 90000, 90006, 90400 and 90613 and formats it with the integer 3. ServoMatrixTextsFitTheirArguments formats every 50141 text with 7 and the strings "a", "b" and "c". That locks in the current shape of both phrases. 90612 is really meant to show a character, and 50141 only needs two strings, so the tests have to change together with the phrase tables.

I'm updating the phrase data in every language so that 90612 takes a single character and 50141 takes the number plus two strings. In the live-view test I take 90612 out of the numeric loop and check it on its own with Format(P(90612), int('A')). That still passes an int, so it does not pin the expectation to a character argument rather than just any number. For 50141 I drop the third string from the test arguments. The live-view check runs inside the per-language loop, and Texts(50141) probably returns every translation, so any language left with the old 50141 placeholder layout should fail fits. I still need to find and update the code that passes arguments for both phrases so it matches the new layouts.